The simulated USB host controller uses each pipe's memory address as its pipe handle. When a driver selects a new configuration or interface setting, the old pipes are freed and new ones can land at the same address. A handle kept from the earlier setting then quietly works again, which a real host never allows. Transfers also read a pipe that another thread may free mid-request by selecting a new setting. I want handles that stay invalid once their setting is gone. Requests still waiting on replaced pipes should end cancelled, and a transfer must be served safely while the setting changes.

Today a `USBD_PIPE_HANDLE` is just the `Pipe*` owned by `port.pipes`, and `FindPipe` compares `pipe.get()` against the handle. The `waiting` list pairs a `Pipe*` with each pending IRP. So the identity of a pipe depends entirely on the allocator. After a reselection frees the old `unique_ptr`s, a new `Pipe` can take the same address, and a stale handle held by the driver under test resolves to an unrelated endpoint. A test that expects `USBD_STATUS_INVALID_PIPE_HANDLE` for a stale handle would pass or fail depending on the heap.

I'll give each `Pipe` its own `handle` field, taken from a controller-wide counter `lastPipeHandle_` that only goes up, and cast to `USBD_PIPE_HANDLE`. `NewPipe` builds a pipe from an endpoint descriptor and assigns the next value under `mutex_`. `FindPipe` then compares the stored handles, and `waiting` keys on the handle rather than the pointer, so nothing keeps a raw pointer into a pipe that may be freed. I could have kept pointers and simply delayed freeing old pipes. That would leak memory across many reselections and still rely on addresses, so a counter is the cleaner way. A counter also wraps only after far more pipes than any test will create.

For the race, serving a transfer must not hold a `Pipe*` outside the lock. `CopyPipe` looks the handle up under `mutex_` and copies the struct out, so the transfer works on a snapshot even if the setting changes meanwhile. `AbortPipe` splits into `TakeRequests`, which runs with the lock held and collects the waiting and queued isochronous IRPs for one handle or for all of them, and `CompleteCancelled`, which finishes them outside the lock. `ReplacePipes` uses both to swap in a new pipe set and cancel whatever waited on the old one. The remove-device path calls `ReplacePipes(port, {})` instead of aborting and then clearing. The configuration and interface selection paths probably need to go through `ReplacePipes` as well, and any callers of `FindPipe` outside the lock need a look.

Tests should show that a handle from before a reselection is refused as invalid, and that handles are never reused. They should also show that IRPs pending on replaced pipes complete cancelled, and that a reselection racing an isochronous transfer neither crashes nor leaks pool.